When a SECS-I line connects or drops, only the line's own block records it. The application's block keeps a stale `sd`, so status readers looking at it cannot see that the peer went away, unlike with an HSMS link. The application block should reflect whether the line currently has a connection.

Today LineLink::Publish stores the new transport's handle in a_.sd under transport_mutex_. DropConnection and Close tear the transport down, but nothing is written to the application's block, reached through a_.acbu. Code that reads status from that block sees whatever sd was there before. It never learns of a drop. An HSMS link keeps that block's sd above 0 only while connected, so SECS-I should behave the same way. I will add a small helper in the anonymous namespace that writes the given sd into acbu->sd through SetStep. I use SetStep because it is presumably how other writers update that field, though that still needs a look. The helper does nothing when acbu is null or points back at a_ itself, since a_.sd is already maintained directly and a self-alias must not be reset.

Publish mirrors the new handle right after assigning a_.sd. DropConnection and Close mirror 0 just before closing the transport. Close can run after DropConnection, so writing 0 twice has to be harmless. A test should cover three cases: connect, then check that the application sd is above 0; drop the peer, then check that it is 0; close, then check that it is 0. It should also confirm that a null or self acbu is left untouched.